When a kill strikes between preparing an image-album change and applying it, the journal row stays "READY" for good, and it refuses the undo of every older transaction. The same holds for a kill in the middle of an album change's application. Those pictures are then stranded: new ones sit in the transaction's "in/" folders, and the album's own sit in "out/". At the next opening such a row should be settled like a rolled-back application. First, the pictures its preparation moved should go back where they came from, so nothing the user staged or the album held is lost. If that cannot be done whole, the row should stay.

At present the opening settles only rows left "ACT" whose kind has WholeInStep set. The image-album change kind is built with just UndoBy = OwnUndo, so it is not among them. A "READY" row is not read at all. The opening is now being taught to read "READY" rows as well and to ask each kind to take back its preparation before touching the row. The answer is one of three: TakenBack means the row goes, Redoable on the newest row means it becomes "BACK", and Kept means it stays as it was. For the album kind I have to supply that taking back, and I mark the kind WholeInStep so that its acting rows are settled too.

Simply dropping the row is not enough, and that is why I do not stop there. The preparation moves the new pictures out of the album's staging folders into the transaction's "in/" and "in/mini/". It also moves the album pictures being replaced or removed into "out/" and "out/mini/". Deleting the row together with its folder would throw away both sets. Returning Redoable and leaving everything in place is not right either: the album kind unpicks its preparation, so the honest answer is TakenBack or Kept, never Redoable.

The return works folder by folder. Files from "out/" go back into the album and "out/mini/" into its "mini" folder. When the album already holds a file of that name, it is the album's own file, of which "out/" kept a link or copy, so the kept file is dropped. Files from "in/" go back into the staging folder and "in/mini/" into the staged mini folder, which I create first. A name already taken there means a file that belongs to the user, so it stays in the transaction folder and the result becomes Kept. A failed move also gives Kept. I return every folder even after one fails, so that a second opening, or a kill in between, finds only what is left. Each file is moved on its own, so taking back again is harmless.

A rolled-back application complicates things. It may have copied pictures from "in/" into the album, and a kill can skip the rollback's removal of them. Before returning anything I remove from the album, and from its mini folder, each regular file that has the same name and the same bytes as a file in "in/" and that no row of the album names. To know the names, I read the album's rows in the Images table, filtered on its ID, and collect each file name with its thumbnail name. A file some row names stays, and so does a file of that name with other bytes. The byte comparison first checks sizes and gives false on an error in reading a size.

If the album's folder is gone, nothing has a place to go back to. In that case I answer TakenBack only when all four transaction subfolders are empty of pictures, and Kept otherwise, so that the pictures are not lost with the row. The header comment on the kind has to describe all of this. The import kind also needs its own TakeBackPreparation, which can simply answer TakenBack, because it too is becoming WholeInStep.

The generic test uses a fake kind. It checks that taking back is asked once per opening, and that Redoable, TakenBack and Kept lead to "BACK", removal and an unchanged row. For the album kind, a test should pin down several cases. Pictures of "in/" return to staging and those of "out/" return to the album. A kept file is dropped when the album holds the name. An applied copy with the same bytes goes, while one a row names, or one with other bytes, stays. An occupied staging name leaves the row "READY".